The CSS button export does not cope with visitors who use a dark colour scheme. It always ships the light sprites and the light page colour. Its focus outline is a single colour, so once the page changes that ring can disappear against the page. When a design has its dark variant turned on, the exported stylesheet should switch to the dark pictures, the dark focus ring and (on the standalone page) the dark background under prefers-color-scheme: dark. When the variant is off, the output should stay free of any media query.

The focus ring itself should stay visible whatever sits behind it. The generated demo page also needs proper document structure: a declared language, a main landmark and a heading. This brings the CSS export in line with the live-button export.

Today `cssRules` emits the base `.bvm` sprite rules, hover and active offsets, then calls `focusAndDisabledRules` with `set.background`, then one `backgroundRule(b)` per button. `backgroundRule` takes the whole `WebButton` and writes `b.pictures` at column zero. The focus rule is a single 3px outline in black or white, picked by `outlineColour` for contrast against the page. Nothing in it knows about a second scheme. `webButtons` is getting a `dark` optional with its own `page` colour and a `darkPictures` list per button, and the CSS side has to emit those.

I need the same pieces twice, once at top level and once nested inside a media block. So the helpers should take a selector, a picture list and an indent string instead of a `WebButton`. `backgroundRule(selector, pictures, indent)` serves both `b.pictures` and `b.darkPictures`. I'll split the combined focus-and-disabled helper into `focusRule(selector, page, indent)` and `disabledRule(selector, first)`. Only focus changes with the scheme. The disabled rule is scheme-neutral and shouldn't be repeated inside the media query. The live exporter calls the old combined function, so it moves to `focusRule(a, b.background, "") + disabledRule(a, "")`. Both helpers therefore sit outside the anonymous namespace.

For the ring I'm going to a 2px outline in the colour that contrasts more with the page, plus a 2px box-shadow in the opposite colour. The outline sits 2px off the button, and the shadow hugs the button edge. So one colour always reads against the page and the other against the ring, even where the sprite is busy. I considered just recomputing the single outline for the dark page. That fixes the page contrast but not the ring against the button itself, so the double ring is worth the small change.

The page's own background has to flip too, but only on the standalone page, because a snippet shouldn't restyle the host's body. I'll keep `cssRules(set)` public and have it call an internal `rules(set, darkPageRule)` with an empty string. `cssPage` passes a nested `body` rule built from `hexColour(set.dark->page)` when `set.dark` is set. `darkBlock` returns nothing when `set.dark` is empty, so light-only output gains no `@media` text. That matters for people pasting the snippet and for the existing tests. Inside the block, each button's `backgroundRule` gets `darkPictures`. With an empty list it returns nothing, which is what I want if a button somehow lacks dark sprites.

`cssPage` also picks up the accessibility structure the live page is getting. `pageHead` now takes `set.language` and a flag for whether a dark scheme exists, probably so it can declare color-scheme only then. The body gets `mainStart(title)`, then the elements, then `mainEnd()`. The style gets `hiddenHeadingRule()` so the h1 is visually hidden. The shared page helpers change signature elsewhere, and I should check their other callers.

Tests should pin the exact focus text: `outline: 2px solid #000000`, `outline-offset: 2px` and `box-shadow: 0 0 0 2px #ffffff` on a light grey page, and the white outline on a dark page. They should check that there is no `@media` and no `color-scheme` when dark is off. They should check that `<html lang="en">` and the `<main>` plus `bvm-heading` h1 appear. The test fixtures need builders, since `WebButtons` is no longer a four-field aggregate. I'd also add a dark-on case checking the nested body colour and the dark sprite urls inside the media block.